Bookmarks kept in a folder's external bookmark file can get lost. If the file cannot be read when the folder opens, the next save replaces it with only the bookmarks in memory, and every other line is gone. If pictures are renamed while their folder's bookmarks are not loaded, the file keeps the old names and those bookmarks no longer match. Bookmarks of pictures that are not listed right now, but still exist on disk, should also survive a save. A bookmark file should never be overwritten without being read first.

Right now this file can read a bookmark file into a key table and write a list of records over it. The engine reads once, when the folder opens. If that read fails, it clears the keys and goes on with an empty set. A later save therefore writes only what is in memory, and the rest of the file is lost. Renames have the same blind spot: when a picture is renamed while its folder's marks are not in memory, nothing updates the file's keys. So the problem is not in the writer itself. It is that nothing re-reads the file just before replacing it.

I want one small helper, ReadNow, that reads the file as it is at this moment. It returns S_OK, S_FALSE or Corrupt as they come. For any other failure it asks the user through AskRetry with CannotHoldText and returns Cancelled if they decline. That is the same retry pattern WriteAll already uses for writing, so the user sees familiar behaviour.

On top of ReadNow I'll build two operations. MergeIntoBookmarkFile is for a folder whose file could not be read at open. Its records win on key, and every line of the file whose key no record has is kept. Names must stay distinct, so a kept line whose name a record already took becomes name_1, name_2 and so on, checked against a set ordered by NaturalNameLess. A missing file comes back as S_FALSE and simply merges with nothing. Any failed read, probably including Corrupt, is returned so the file is never replaced unread. RenameBookmarkKeys needs S_OK specifically. It pulls each old key's line and inserts it under the new key, in order, so a chain of renames carries through. If nothing moved it returns S_FALSE and does not write at all. One point to note: insert_or_assign replaces any line already under the new key, which is reasonable because that file is the one now at that name.

The third piece is BookmarkedPictureExists, which save will use to decide whether a bookmark of an unlisted picture stays. It strips a trailing "<page>" suffix (only when the key ends in '>' and contains '<') and looks for any file with that base name. An .xmp file alone does not count, because a leftover sidecar is not the picture. The engine side needs to change too. It has to remember when the read failed so that save merges instead of overwriting, split saved lines into listed and waiting, and clear pending renames with the list.

Tests should cover the following. A merge keeps foreign lines and renames their clashing names with _1. A read failure followed by Cancel leaves the file untouched and returns Cancelled. A Corrupt file is not written. Renames move lines and give S_FALSE when no old key is present. A page key finds its base file. A base name with only an .xmp beside it reports false.